The news download over FTP always runs in plain FTP, with no way to ask for an encrypted connection. Operators whose server offers TLS want it used automatically, with certificate checks. Some want to insist on it and refuse a server that lacks it, before the password is sent. Others need to switch it off. This should be settable in the [news] section of the settings, and a refusal should produce a clear message that mentions TLS.

Right now FtpSession::Impl sets up curl with timeouts, an error buffer and a write callback, and never touches CURLOPT_USE_SSL. So every session is plain FTP. NewsFtpOptions reads url, user, password and the two timeouts from [news] and nothing else. I'll give FtpOptions a three-state enum (None, Try, Required) that defaults to Try, and map it straight onto CURLUSESSL_NONE, _TRY and _ALL. Curl already handles AUTH TLS negotiation and falls back for Try, so I won't write that myself. A plain boolean can't express "use it if offered", and that is the sensible default. The tls key defaults to "try" and is matched without regard to case. Unknown values probably also fall back to Try rather than being rejected, so a typo doesn't break the download.

The error mapping in Download also needs work. CURLE_USE_SSL_FAILED means the server doesn't offer TLS, and CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CONNECT_ERROR mean the handshake or certificate check failed. These should become CannotConnect with Portuguese messages about a secure connection that don't fall through to a generic error. For tests: the test server has no TLS, so Required must fail as CannotConnect, the message must mention "TLS", and no local file may be written. In the existing settings test I'll check that the default is Try and that "None" and "required" parse in any case.